When the feed reads a sensor through a shared line, other clients' exchanges with the sensor can slow its frames or stop them. The status topic does not say so today. A dashboard sees a lower fps, a time-out or reconnecting, with no cause given. The status should report how many exchanges for other clients the frames have waited for so far. It should also carry a short reason. While the frames are stopped, the reason says who holds the line; otherwise, when there were such waits, it says that the line was shared. That lets operators tell a busy shared line from a faulty sensor or link.

Today StatusJson builds the status object from the link state, link name, version, fps and the counters in FeedCounters (frames, published, unsent, lost, reconnects), plus a time. The Publisher's Impl keeps those counters as atomics and copies them in Snapshot(). The link name and version are stored under the mutex and sent whenever a status is due. Nothing in this path knows about a shared line, so a feed slowed down by another client looks the same as a slow sensor.

Two facts have to come in from the caller. One is a count: the exchanges the line's owner ran for other clients while this feed waited. The owner's side tallies this and the CLI reads it about once a second. I add a shared counter to FeedCounters and to Impl, next to the other atomics, and include it in Snapshot(). SetShared only stores it and does not mark a status due, because it changes often and can ride along with the next regular status. The other fact is a note on who holds the line. It only matters when frames have stopped, and the CLI passes it just before SetLink for a time-out or reconnecting state. SetHeld keeps it as a string under the mutex, next to link and version. It marks a status due only when the text actually changes, so an unchanged note causes no extra publish.

StatusJson gains a held parameter defaulting to an empty string, so existing callers still compile. The "shared" field is always written. "reason" is written in two cases. In TimeOut or Reconnecting with a non-empty held note, the note is the reason, since it explains why the frames stopped. Otherwise, if shared is above zero, the reason is the text from SharedReason, for example "shared: 3 exchanges for another client", with "exchange" used when the count is 1. I keep the held note out of the reason in other states on purpose: a held line explains missing frames, not frames that are still coming. In a running state the count is the more honest reason. If held is empty in a stopped state, the shared reason is used when there is one. The entries replayed from passed use the current held value, which is good enough, because a short time-out followed by reconnecting shares the same cause.

SharedReason is a free function, not a private helper, so the CLI can print the same wording in its final summary and the two outputs cannot drift apart. Both call sites in the status-publishing path now pass held.

A test of StatusJson should check these cases. A shared count of 0 gives "shared":0 and no "reason". A count of 1 gives the singular wording and a larger count the plural. A held note is ignored in a running state. In TimeOut or Reconnecting the held note wins over a positive shared count, and with an empty held note the reason falls back to the shared text. For Publisher, calling SetHeld twice with the same text should not cause a second status, while a change of text should.